PMX materials can use sphere mode 3, the "sub-texture". In this mode the sphere slot holds a second texture that is laid on with the first additional UV set and multiplied into the colour, alpha included. Today such materials are treated as if they had no sphere at all, so models that rely on this mode render without their second texture. Sub-textures read from real PMX files should be drawn in every look, both the default and the plain one. Tests should exercise this through a written and decoded file, not through a hand-patched material.

At present the drawing test builds on a hand-configured model. In the sphere test, `model.materials[2]` is given the metal's sphere texture with `kSphereSubTexture`, and the test then expects no sphere to be drawn for it. The GL look test says the same thing in its own way: it switches the metal to sub-texture mode and expects black. That expectation is the behaviour I want to remove. Mode 3 is meant to bind a real second texture. It is sampled with the first additional UV and multiplied in.

I want to test this from the file format inward, not by poking fields. The decoder has to carry the mode, the sphere texture name and the additional UVs through for the draw to come out right. If I set a material's fields by hand, a decoder that drops `additionalUv[0]` would still pass. So I'll use a small quad writer helper under the tests' support code. It writes a PMX with a base texture, a `sub.tga` sphere in mode 3, and additional UVs. I'll decode it with `PMXDecoder().Decode` and `FromFsPath` against the recording GPU. Then I'll run `AssignMaterialShaders`, `CreateGpuResources` and `ComputeSkinningMatrices`, the same sequence the other drawing tests use.

The recording-GPU test should pin down what the shaders receive. The material's `sphereMode` is `kSphereSubTexture`. The sphere texture's pool name is `sub.tga`. The first posed vertex's `additionalUv[0]` is (1, 0, 0, 0). For each of `Look{}` and `Look::Plain()` there is exactly one draw. The material constants read from VS slot 4 carry `effects.x == 3`. PS resource 0 is the base texture's view and resource 1 is the sub-texture's view. PS sampler 1 is the model's repeating `samplerState`, not some clamp sampler. The test must also report no GPU misuses. Running it in the plain look matters too. Plain drops sphere maps elsewhere, but a sub-texture is part of the surface, not a lighting effect, so it has to stay.

I'll drop the `odd` material from the existing sphere test. Its premise, that sub-texture spheres aren't drawn, is now wrong. Left in, it would change how many draws bind sphere resources. The GL-side test moves in the same direction. The old trailing sub-texture check becomes its own test that decodes the same written quad and samples pixel colours in each quadrant. That test also needs to cover alpha being multiplied, which shows up as premultiplied half-coverage green.

The edge cases are the texture sampled at the mirrored additional UV, the alpha product, and both looks. The material's effects row has to carry the mode value, because the shaders probably branch on it to pick the second UV set.